Before kept captures are served, the capture connection has to be sure it has read every change the server reported up to the moment the pointer was read. Today that costs an extra request: the pointer is read on one connection, and a separate mark is sent on the capture connection, whose answer is then waited for. That is wasted traffic and a possible wait on every pointer-driven capture. When a pointer read is followed by captures at the pointer, that one read should also be enough to bring the news the captures are checked against, with no further request.

Right now a pointer read in the display port goes out on the side connection, or on Qt's, and a hook then calls markCaptures on the capture connection. That sends an xcb_get_input_focus as a mark and flushes. Later, captureAll calls catchUp when captures are kept. catchUp blocks on the mark's reply and drains what came before it without reading the socket again. With no mark it reads the socket once. So each pointer-driven capture costs two requests on two connections, plus a blocking reply on the capture connection.

The mark only exists because replies order events on their own connection. A pointer reply on the side connection says nothing about the damage events queued on the capture connection. If I read the pointer on the capture connection instead, its reply is the mark. Every report the server made before it read the pointer arrives ahead of that answer, and xcb has it by the time the reply is in. So queryPointer on CaptureConnection replaces markCaptures. It returns the root position and sets readUpToPointer_. captureAll consumes that flag with std::exchange: when it is set and captures are kept, it drains the events already queued without reading the socket. Otherwise it reads once, as before. catchUp and mark_ go away. The first attempt's refresh now hinges on the same flag: it refreshes only when not keeping and the pointer was not read here.

The flag must not survive a socket read. takeChanges drains the socket, and what that brings is newer than the pointer read. So takeChanges clears the flag, and the next captures read the socket as usual. queryPointer returns nothing when the connection is null or has an error, or when problem_ is set. It also returns nothing if the server gives no reply. In those cases the flag stays untouched and the caller falls back to its own read.

Elsewhere, X11Capture gets a queryPointer that forwards and converts to Point, and the platform installs it with setPointerQuery in place of the hook. The display port splits out a device-pixel read. It tries the capture query first, but only while motion is reported (motionReported_). In polling mode the old read on the side connection stays, probably because periodic polls aren't followed by captures, so consuming news there would gain nothing.

The test should build a kept capture over a window and repaint that window. It then reads the pointer through the capture connection and asks for the same capture again. The capture must not be served from the cache, even though it reads no news from the socket itself on that pass.